Integer cells in the tag grid do not behave reliably. Ctrl+V cannot paste into them, because the key filter throws away control characters. An address such as "  0500xyz" is taken as 500, so the cell and the file disagree. Any integer column takes text like "25x", "1.5", "-" or an empty string. A value typed into a row whose element lacks the attribute looks accepted but is never saved.

Every refusal should log a clear reason. Leaving a cell without changing it should never be refused, even when the cell already holds odd text.

Right now `tag_integer_key_accepted` lets through digits, '-', 8 and 127, and one '.' if the text has none yet. Every other control key is dropped, and that includes 22, which is Ctrl+V. In `typed_tag_address`, trailing text after the digits is ignored, so "  0500xyz" is stored as 500. In `end_tag_edit`, a non-address column other than 1 gets only the module's `validate`. If the element has no attribute, `on_value_set` is called and the function still returns true.

I'll let every key below 0x20 through, since those are the edit's own shortcuts and never text. For addresses, blanks may still follow the digits, but anything else returns 0, so "  0500 " is still 500 and "12ab" is refused.

For integer columns I'll add a strict whole-int check: an optional leading '-' only when more text follows, then digits only. I keep the running value in a long long and stop once it passes INT_MAX+1; that bound is allowed only when the sign is negative. So "-2147483648" and "2147483647" pass, and "2147483648", " 7", "-" and "" fail. Unlike addresses, this check takes no leading blanks, because the text is stored verbatim. A refusal logs "tag <text> <what> must be a number". The check runs only when the bunch's column kind is `column_integer`, so the other columns still go through the module's check alone.

First, though, any column other than 1 returns true when the text equals `value_text(column)`. That way a cell that already holds file text like "x1", or an absent optional number, never blocks leaving the cell. Once `on_value_set` runs, I read the value back. If it differs, the attribute is missing, so I log "tag <name> has no <what> attribute: the value is not stored" and return false.

Paste also needs the edit control to offer each pasted character through the same key hook. The grid should probably redraw the cell from the stored value after the edit ends, so "0101" shows as 101. Tests should cover the new address cases, the integer edge cases listed above, a pass-through of "x1", and the missing deadband attribute on scada. They should also check that keys 22 and 3 are accepted.